In the main window, the clue areas always reserve room for every slot the clue tables store, even when the puzzle's clues need far fewer. A puzzle with short clues ends up with wide, mostly empty clue margins and smaller cells than the window could show. I want a "Compact clue areas" toggle in the View menu, with the shortcut Ctrl+Shift+C. When it is on, the clue areas show only the slots the clues need, and the freed room goes to larger cells. The choice should be remembered for the next run.

TfMain builds the View menu with checkable items such as "Show timer" and wires each one to a click handler. The clue surfaces are sized by ViewControl, which fits them when the user zooms or resizes. The document and its clue tables have no notion of showing fewer slots, and nothing in the window reacts when the number of shown slots changes. I am adding a checkable "Compact clue areas" action next to "Show timer". Its handler calls FView->SetCompact with the checked state. That stores the setting, tells the document, and refits through Zoom(Step::Keep), so the cell size grows into the freed room.

At startup the action has to be checked from ViewControl::RememberedCompact. The document also has to receive SetCompact before the initial MenuItemSwitchEditModeClick and the Zoom reset. Otherwise the first layout would use full tables. I set the document directly rather than triggering the handler, because that would write the setting back and run an extra zoom for no reason.

With compact tables, the number of shown slots depends on the deepest clue, plus one more in the editor. So anything that edits clues or switches mode can change the slot count: a mouse action on the images, regenerating clues, and switching edit mode. After each of these I call FView->FollowClues. It does nothing unless the shown slots differ from the last layout. When they do differ, it lays the surfaces out again at the same cell size instead of refitting. Keeping the cell size means a clue being lengthened in the editor does not move the cells under the mouse. In ImagesMouseMove I only call it when an action actually ran, not on plain hover. FollowClues also returns early before the first layout, so calling it during construction is harmless.

Tests should cover several things. The menu entry needs its text, its shortcut and its checkable state. Turning compact on should give noticeably larger cells for a puzzle with short clues. In the editor, clicking the outermost slot should lengthen a clue without changing the cell size, and clicks beyond the shown slots should change nothing. A freshly created window should come back with both the action and the document in compact mode. The test should turn compact off at the end so the stored setting does not leak into other tests.